When an RTF file has a font table nested inside another destination, such as a style sheet, the reader treats it as the document's font table. It overwrites the real font entries, so text in the document's Symbol font decodes wrongly. Only the top-level font table should define fonts.

Right now, when a group opens with a word whose role is HiddenDestination, it marks the group hidden. It also sets group.fontTable whenever the word is w_fonttbl, and then resets m_fontEntry to -1. A \fonttbl inside \stylesheet therefore counts as a font table too. Its "\f2\fcharset0 Arial" entry probably replaces the earlier Symbol entry for font 2, so \'b7 in \f2 later comes out as an ordinary ANSI character and not U+F0B7. The cause is that the check ignores nesting. Since the enclosing destination is already hidden and skipped by readers, anything inside it cannot describe the document's fonts.

My fix is to set fontTable only when parent.hidden is false. That also leaves m_fontEntry alone for the nested table. I prefer this to special-casing \stylesheet, because it covers any hidden destination. The test I'm adding pins it down: declare Symbol as f2 at top level, follow it with a stylesheet holding its own fonttbl that redefines f2 as Arial, and expect \'b7 to still read as U+F0B7.